When an employee slip has a discount that does not divide evenly over its lines, the income lines on PostgreSQL do not share that discount out in whole centavos. The per-line amounts come out fractional, so they do not match what SQLite gives for the same data. For example, a 10 % discount of 29.01 on lines of 240.00 and 50.05 should show 24.00 and 5.01 on both engines, in either report ordering. The report must agree across engines, and the per-line shares must add up exactly to the billed discount.

Both discount queries share a slip's billed discount out over its stock-card lines with integer arithmetic. For each line they take (Cents × UpTo + Gross / 2) / Gross, where UpTo is the running gross up to that line and Gross is the slip's total, and subtract the same expression taken at UpTo − Line. With whole numbers throughout, each division rounds half-up to a centavo. Because the rounded running totals telescope, the shares add up exactly to Cents. `billedDiscountsSql` gets UpTo and Gross from window SUMs over the slip's lines. `lineBilledDiscountSql` gets them from a correlated aggregate with a CASE on `x.id <= s.id`. The line cents are cast to BIGINT in both.

The problem is that PostgreSQL returns SUM of a bigint as numeric. UpTo and Gross therefore arrive as decimals, and every division that uses them becomes an exact decimal division, including Gross / 2. Each line then gets its exact proportional share, not a rounded centavo. SQLite keeps integer sums as integers, so the two engines disagree. With 240.00 and 50.05 and 2901 cents of discount, PostgreSQL would hand out fractions of a centavo, while SQLite gives 2400 and 501.

I could round the results of the divisions instead, or wrap each quotient in FLOOR. That changes the arithmetic in several places and would have to match SQLite's truncating integer division exactly. The simpler fix is to cast the two sums back to BIGINT where they are produced, in both queries. After that, all of the rounding expression is integer arithmetic on both engines, and the half-up trick works unchanged. On SQLite the cast is a no-op on values that are already integers. The values being summed are already whole numbers, so the cast loses nothing. A slip's gross in centavos, and its product with the discount cents, should stay well inside the bigint range. The `w.Gross > 0` guard still keeps a zero gross out of the divisor, and the MAX over the grouped window rows in the first query is unaffected.

The comment above `billedDiscountsSql` needs a note on why the sums are cast, so nobody later removes the casts as redundant. The casts belong in the per-line query too, since its CROSS JOIN subquery sums the same way. I should probably check whether anything else in the income-line code divides a SUM the same way, because it would have the same PostgreSQL trap.

The test should save an employee slip whose discount splits unevenly: lines of 240.00 and 50.05 at 10 %, with a label total of 29.01. It should then read Pharma_IncomeLines for the day and check that the discounts are exactly 24.0000 and 5.0100. It should do this with an empty OrderBy and with an explicit "Kind, Day, Slip" ordering. The two orderings probably run through the two different queries, so both paths are pinned. Running it under both engines through the parameterised fixture catches any return of the numeric-sum behaviour.